The watermark image store hands decoded images around as a bitmap type that belongs to the rendering code. So the storage layer, and every image decoder plugged into it, has to depend on the renderer just to name a plain pixel buffer. The bitmap and its basic geometry types are moving to a neutral home that decoding, rendering, storage and the app can all share. The watermark store's public interface should follow, so storage no longer reaches into rendering. Importing, loading, inserting and deleting watermark images should behave exactly as they do now.

Today this header includes the bitmap header from the render area and spells the type render::Bitmap everywhere. It appears in the ImageDecoder function type, which returns an optional bitmap for a path. It appears in decodeWithImageLoader, and in the loadImage return type on WatermarkStoring, WatermarkStore and InMemoryWatermarkStore. It also appears in InMemoryWatermarkStore::insert and the images_ map keyed by WatermarkImageID. None of this storage code draws anything. It only needs a buffer of pixels with an empty() check, but it still pulls in the renderer to get that type.

The cause is where the type lives, not how storage uses it. The bitmap, together with Orientation, Size, Rect and Point, now sits in an image area under an image namespace. So I point the include at the image bitmap header and replace render::Bitmap with image::Bitmap throughout. One alternative is a compatibility alias in the old render header. That would leave this file untouched, but storage would still depend on render, which is exactly what I want to remove. Another option is a using-declaration inside veltrop::storage. The render sources and tests do that, because they name Bitmap unqualified all over the place. This header already writes the namespace out in full, so writing image::Bitmap keeps it explicit and avoids putting a name into the storage namespace for every file that includes it.

Some details have to stay consistent. decodeWithImageLoader is the default argument for InMemoryWatermarkStore's decoder, so its declared type must still convert to ImageDecoder after the rename. Its definition elsewhere also needs the same signature, or the link fails. The overrides in WatermarkStore and InMemoryWatermarkStore must match the base declarations exactly, or override stops compiling. The behaviour around them stays as it is: a decoder that returns nothing or an empty image gives notAnImage on import and imageNotFound on load, and imageURL on the in-memory store still returns nullopt.

Other code moves with this. The store's source file needs its local variables and definitions renamed. The app's toQImage and setPreview take the image type now, and the test helper that builds tiny bitmaps switches too. The render sources and tests gain using-declarations for the moved types. Path standardization moves from the exporting area to records at the same time. The Bitmap members used here, allocate, pixels and empty, probably carry over unchanged, but I should confirm that in the moved header.

This is mostly a compile-time check, but the existing store tests should still pass unchanged. Importing a file the decoder rejects should return notAnImage and leave no folder behind. Loading an unknown id should return imageNotFound. Inserting into the in-memory store and loading it back should return the same bitmap. Deleting an image that is already gone should succeed.